The main window offers no way to test the valves. Operators need a valve-test window that opens from the main panel. Closing the main window while a test runs must end the test first and hand the controller back to its own control ("%C1"), so it is never left under remote command.

Today frmMain has handlers for calibration, remote control and setup, but nothing for valve diagnostics. I want a cmdValveTest_Click handler wired to a new panel button. The window is held in a QPointer<frmValveTest>, so it clears itself when the window is destroyed, the same way m_history and m_splash are held. Tests need to reach the open window, so I expose it through valveTestWindow(). In closeEvent the valve test closes first. If its close() refuses, the main close is ignored, and this check comes before SettleUnsavedRecording. That way a running test ends through its own window's closing path, which sends "%C1", and not by being torn down silently.

I don't want frmValveTest to depend on all of frmMain. So a private nested ValveTestHost, a friend and a child of the window, decides what the test window may use. Its body lives in diagnostics/frmMain_valveTest.cpp. Tests should pin down three things: the button opens the window, a refused test close keeps the main window open, and a running test sends "%C1" when the main window closes.